On the downloader's progress screen, the first update after 0 per cent does not always leave the screen the way a full drawing at that percentage would. The content's title, and the state text below it, should be in place from the very first step. The end-to-end screenshot test does not catch this today, because it ignores a band of rows that covers both the title line and the state text. The test should check the state text against the expected pictures at every step. It should also check that the title line already matches the final screen at each step.

ProgressScreenUpdatesAndCall taps through a series of percentages: 7, 10, 40, 42, 43, 44, 45 and 100. After each tap it takes a settled screenshot and compares it with the composite of the screen's picture layers at that percentage. The comparison leaves out a band, rows 236 to 296, which is where the title text is drawn. That band is taller than the title line itself. It also swallows the state text underneath, so a first step that leaves the 0 per cent text or the ready picture on screen would still pass. The test only asserts that the differing box lies inside the band and is centred horizontally. It never checks what is drawn there.

I will narrow the excluded band to the title line alone, rows 236 to 272, and name the bounds kTitleTop and kTitleBottom so the band is stated once. With that change, the rows below the title, where "downloading" appears from the first step on, must match the composite. Excluding the title line is still necessary, because the layer composite has no rendered text for it. The bounds on the difference box move with the constant. The digit-change checks further down (for example the p == 43 ones-digit case) do not depend on the band, so they stay as they are.

The narrower band alone does not say that the title is correct at each step. For that I will keep every settled shot and, after the loop, compare each shot's title rows with those of the last shot at 100 per cent, using the row-limited form of differences. The title at the final step is what a whole drawing shows, so any early step that shows the wrong text, or nothing, fails, and the failure message names the percentage. The fix in the drawing code has its own unit test for first steps at several percentages. This screenshot test pins the same behaviour end to end.